Redrawing a large designer page is slow, particularly while dragging or scrolling. Relationship lines are laid out again on every paint, and each one is drawn whether or not it is on screen. Repaints should cost only what is visible and what has actually changed, so big diagrams stay responsive, and the picture must look exactly as it does now.

Today TDbDesigner::RenderPicture walks the page's object list twice through a local lambda. The first pass takes level-0 objects, then the grid is drawn, then the second pass takes the rest. Each pass skips objects being moved by a drag and culls by a viewport grown by 200 on every side. Connectors are exempt from that culling because their bounds are not trusted, so every relationship is painted, and re-laid out through DrawRelation, on every frame. Culling them needs bounds that take in labels and symbols. The painter is the place that can cache those per entry, keyed on route, offsets, options and texts.

I am moving the walk into TPagePainter as PaintArea, with a LevelZero flag, the area, and a skip predicate. The predicate keeps the drag test in the designer, since only it knows FDrag. PaintArea can then iterate its own flat slot array and cull relationships against their cached bounds. Calling it twice with the grid drawn in between keeps the existing level order. Tests should cover that a relationship that is off screen but has a label within the area is still drawn, that moving objects are left out, and that editing a role text or notation invalidates the cached layout.